The learner test file has grown bloated and partly redundant. It pulls in headers and helpers it barely uses. It spells out every hook call of the control loop. It assigns learning parameters on the agent instead of reading them from a configuration file, the way real users do. It also keeps a corridor comparison of greedy Watkins against greedy Sarsa, which the benchmark equivalence tests can hold instead. The file should be smaller and faster to read while still pinning the same arithmetic, ordering and late-action behaviour, so that future failures point at real regressions.

The ordering cases in `expectOrdering` build an `Agent<Learner>` and then overwrite `ALPHA`, `GAMMA`, `LAMBDA`, `TRACE_VALUE` and `TEMPERATURE` on it directly. That skips the configuration file entirely. I would rather write those five values into `learner.conf` before constructing the agent and let construction read them. The test then drives the agent through the same path a user does, and the constants that make the three error sums differ still take effect. `TRACES`, `ACTION_SELECTION` and the random script stay as direct assignments, because each case varies them.

`ControlLoop` currently compares the full list of hook names for three episodes, checks a fourth episode, and checks the missing value function report. The ordering tests already pin the order of hooks within a step in detail. What this test uniquely adds is the episode loop and the episode counter that keeps counting across calls to `controlLoop`. I plan to stop learning whenever `episodes % 3 == 0` and run the loop twice. Each run must give exactly three notices, the last being "episode = 3  steps = 2" and then "episode = 6  steps = 2", with no errors. That pins both the restart of `continueEpisode` after `initEpisode` and the counter carrying over between calls. Running with no value function is probably covered by `OwnTheirValueFunctionAndRunNothingWithoutAUsableOne`. That needs a look before I drop the case here.

The `GreedyWatkinsTakesTheSameActionsAndWeightsAsGreedySarsa` corridor test duplicates what the benchmark equivalence check can do across all trace storages. So I move that claim there: greedy Watkins is measured against the Sarsa baseline, and exploring Watkins keeps its own. That removes the only other user of the `corridor` helper. I inline its setup into the late-action test, looping over the two agent and table pairs. Each run seeds 5 and uses the same goal, reward and move.

There is an edge case with the late action. If it had no weights, the greedy learner would stay put until `maxSteps` every episode, and the two runs could still agree step for step. I lower `maxSteps` to 300 and assert that the second agent took fewer than 12 × 300 actions, so not every episode ran to the cap. I keep the check that action 2 was taken at least once and that both action histories match. Comparing `weightVector()` of the two tables replaces the save and `readFile` round trip. It states the same equality directly, without file formatting in between.

With those gone, the test no longer needs `ActionValueFunction.h`, `StateValueFunction.h`, `TD.h`, `TestSupport.h`, deque, functional or type_traits. It also no longer uses `makeState`, `reportMessages`, `readFile` or `sameBits` through using-declarations. The headers need checking, since `TempDir` and `Reports` still come from somewhere the remaining includes must provide. The single `vTable` use in the TD by-hand test becomes an inline `lookup_test::VTable` over positions 0 to 4. `qTable` stays, qualified with `lookup_test::makeQ`.

Other test files get a similar pass: the configuration tests collapse their loaded struct, and the signal poll tests merge into one sequence. They must keep their current expectations.

The pinned behaviour is unchanged: the by-hand weights, the ordering of calls, the counting across `controlLoop` calls, and the equality of early and late tables. Anything that loosened those would be a regression, not a cleanup.